The code editor gives handlers of its text-changed signal nothing but the whole page. Anyone who wants to react to a keystroke, for example by tidying or completing what was just typed, has to rescan all the text each time and cannot safely adjust it. The editor should do three things. It should report where the text last changed. It should let a handler read part of the text. It should let a handler rewrite a range right after the user's change, with the caret and selection staying where the user expects. One undo must then take back both the rewrite and the user's change, so the user never sees an extra undo step.

Today the Scintilla-backed editor listens to SCN_MODIFIED and passes on only the position, type, text and length. onModified invalidates the position index from the change point, records typing, marks the text dirty and queues signals. emitPendingSignals then raises textChanged once the operation depth is back to zero. Nothing remembers where the changes happened, and there is no way to read a slice of the text without taking all of it. A handler that rewrites text after a change would also make a separate undo step, so the user would need two undos to take back one keystroke.

For "where did it change", I will keep a TextChangeRange of bytes that grows with every insert and delete in onModified. When emitPendingSignals actually raises textChanged, it copies that range into a second one, lastChange_, and clears the first. The range therefore describes exactly the changes since the last signal. lastChange converts the byte bounds to characters through the index, clamping them to the current byte length first. textRange does the reverse conversion and decodes the bytes. Negative positions and an end before the start are clamped there.

The undo joining is the delicate part. A handler runs after the user's action has closed its undo group, so I cannot simply widen that group. Instead the rewrite becomes its own group. It is wrapped in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION and carries a container action added with SCI_ADDUNDOACTION under a private token. When that group is undone, Scintilla reports an SC_MOD_CONTAINER notification with SC_PERFORMED_UNDO and my token. That is the cue to undo one more step. The SCN_MODIFIED connection has to pass on the token argument, so the lambda takes the full parameter list. I cannot call SCI_UNDO from inside the notification, because Scintilla is in the middle of undoing. So I set joinedUndoPending_ and, when no Operation is running (operationDepth_ is zero, meaning the widget's own undo key fired it), post a zero-delay timer to undoJoinedChange. That function clears the flag and issues the second undo inside an Operation. If our own undo path is running, the flag is left for that path to act on. That path still needs a look to confirm it does so.

While the joined undo is pending, queueSignals must not emit. Otherwise listeners would see the halfway state with only the rewrite undone, and the change range would be split. I add !joinedUndoPending_ to the emit condition. The signal then comes once the second undo's own modifications queue it again.

The caret and selection need care because replaceBytes would otherwise leave them wherever Scintilla puts them. I read the anchor and current position before the rewrite and map each one. A position at or past the old end shifts by the length difference. A position strictly inside the old range goes to the end of the new text. A position before the start, or at the start of a range that is not empty, stays put. After the group closes I restore them with setByteSelection.

Tests should check several things. lastChange should span the inserted characters after typing, and should be empty after a pure deletion. textRange should clamp its bounds. rewriteAfterChange should keep the caret on the character it was on, both when the caret is past the range and when it is inside it. A single undo after a rewrite should restore the text from before the user's change and raise textChanged only once. The header also needs the new overrides, members, and the TextChangeRange include.